Starting the companion a second time only prints "already running" and exits. The existing window stays hidden, so someone who closed it to the tray or never saw it has no obvious way to get it back. There is also no way to work with a running companion from a terminal. On a headless server, pairing a device and setting or clearing the cloud sync address both need the window. I want a second start to bring the running window forward. I want `vigilorb-companion --pair` to print a one-time pairing invitation from the running companion, and `--relay-address TEXT` to set its sync address, where empty turns sync off. None of these may ever launch a new app.

Today main() first tries the Claude connector requests (commandLineRequest), then the information flags, then startApp. When the instance lock reports alreadyRunning, startApp just says "Tallyloom Companion is already running for this user." and returns 0. Nothing reaches the running process. That is the gap. The only link between two starts is the lock file, and a lock can refuse but cannot carry a request.

The app side gains a local control channel: a ControlServer with "pair" and "relay-address" handlers backed by the CompanionTransportController, plus a "show" request. On this side I need a client. Before startApp runs, main() checks a control request from argv and runs it through runControlCommand. It goes after the Claude commands and before informationRequest, so --help and --version behave as before. These commands must never fall through to startApp, because a pairing request with no companion running should fail, not quietly start an app. The socket's location depends on the environment and the effective uid, so I call control::socketFolder with paths::processEnvironment() and ::geteuid(). That way each user's requests go to that user's own companion. The usage text needs the new flags documented.

For the second-start case I send Request{"show", ""} with a two-second timeout and ignore the result. A headless companion has no window to raise. An older or hung companion may not answer. In either case the outcome is the same message and exit 0, and the two-second bound keeps a hung peer from stalling the shell. I considered D-Bus activation, since the app already links QDBus. But the launcher has to stay out of Qt, and the same socket serves pair and relay-address, so one mechanism is simpler.

What to test: a second start while one is running sends "show" and still exits 0 with the same text. If nothing answers, the call returns within about the timeout. --pair with no companion running exits nonzero without starting one. --relay-address with empty text is passed through as a request and not rejected as a missing argument. I still need to check how controlRequest parses that. Ordering also matters: --help keeps its old output.